The CBW status window reads the module's temperature and pH every second on the GUI thread. When the card is slow or never answers, each read waits out its time-outs, and the whole window freezes until they end. The window has to stay responsive while the card is read, so reads need to happen in the background and the values need to reach the chart when they come back. When the user steps to another module, or the window closes, a read still under way for the module shown before must not land on the new module's chart.

Today TimerTimer does all the work inline. If TempChannel() is positive, it reads the temperature. With plc_ set it uses PlsReadTunnelWord for tunnel_ and module_; otherwise it uses ReadAnalogSmoothed on mcu_. It subtracts TempDropp when that is positive and adds the point to series 1 if the read succeeded. It then does the same for PhChannel() into series 2. Both reads are blocking calls on the main thread, driven by a one-second QTimer. A card that stays silent therefore holds the event loop for the full length of every time-out, on every tick.

I want to split the tick into two parts. The first starts the read, and the second shows it. The read runs off the main thread through a small reader object owned by the form. It hands back a plain result carrying temperature, pH and a read flag for each. The reader signals when it is done, and ShowReading puts the points on the chart on the main thread, so the plot is only touched there. The closure must not read members while it runs. I capture plc_, tunnel_, module_, mcu_ and both channel numbers by value when the tick starts. That way, a module change half-way through cannot mix its fields into the read. The drop-down subtraction stays in ShowReading because TempDropp is a widget. If neither channel is in use, I skip starting a read at all.

The reader also needs a way to throw away a result that is no longer wanted. LoadModule calls it first, before loading the new module, and Finish calls it next to stopping the timer and clearing the plot. A late answer for module 1 then never shows up under module 2. ReadPending exposes whether a read has not yet reached the chart, which tests need in order to wait for one. I considered simply making the existing read calls time out faster, but that would only shorten the freeze, not remove it. The header gains the forward declarations, the Reader member and the new methods.

Edge cases are a tick arriving while a read is still under way, which the reader has to cope with, and a read that fails on one channel only. In that second case only the channels whose read flag is set get a point. The PLC path has the same shape, and it still needs a look whether PlsReadTunnelWord is fine to call from a worker thread.

For tests, existing ones that call TimerTimer and then check the plot need a Tick helper that waits until ReadPending is false. One new test sends a silent card and posts a zero-delay single shot before the tick. That shot must fire while the read is still pending, which proves the loop was not held, and the series must stay empty once the read ends. Another test starts a read, switches module with Button2Click and checks that the old value never reaches the chart, while the next tick does add it.